Pressing Esc in the Mollier chart window does nothing. Because the window is modal, the user is stuck and cannot get back to the main window except through the Close button. Esc should close the chart window exactly as the Close button does, including the result the modal call returns.

Right now TFormMollier closes only through Button_Close, whose clicked signal calls Button_CloseClick. Nothing is bound to Escape. The existing test expects ShowModal to end with mrOk when the form closes normally. Esc therefore has to go through the same handler and not just reject or hide the window, so the caller keeps getting mrOk. I'll add a QAction with a public member ESC1 that has Qt::Key_Escape as its shortcut. I'll set it to Qt::WindowShortcut so it fires wherever focus sits inside the window, add it to the form, and connect its triggered signal to Button_CloseClick. The form already uses this QAction pattern for the zoom actions.

The test should show the window and wait until it is exposed, because a shortcut only fires on an active, visible window. It then sends Escape and checks that the window is no longer visible. Separately, a modal hook triggers ESC1 during ShowModal, and the test checks that the result is mrOk, the same as the Close button gives.